The chenggu command-line tool always speaks in the same language, whatever the user's locale is. Its messages, such as refusals, readings and help, can already be given in English or in simplified or traditional Chinese. The tool should pick the language the user asks for through the usual POSIX environment variables, LC_ALL first, then LC_MESSAGES, then LANG. On Windows, where these variables are usually unset, it should fall back to the user's default locale (for example zh-CN, zh-TW or en-US). A Taiwanese user should then see traditional characters, and an English user should see English, without passing any extra option.

Today the entry point hands RunChenggu only the arguments and the three streams. On Windows, wmain converts the UTF-16 arguments and picks console input or std::cin. On other systems, main passes argv straight through. Nothing tells the run which locale the user has, so the language the messages come out in cannot follow the user. The library side now has a VoiceOfLocale that turns a locale string into a language and script, and RunChenggu takes the locale as a fifth argument. This file only has to supply that string.

I'll read the variables in POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. An empty value counts as unset, which is what POSIX says and what users expect after running `export LANG=`. I'm reading the environment rather than calling setlocale, because setlocale would change the C library's locale process-wide, and all I need is the name. On Windows the variables still come first, so someone running under MSYS or with LANG set keeps control. Only when none is set do I ask GetUserDefaultLocaleName. If that call returns 0, I return an empty string and the default voice applies. The result is a short ASCII wide string like zh-TW. I narrow each character by masking it to 7 bits, which is enough for locale names and saves a full conversion. VoiceOfLocale compares prefixes case-insensitively, so both zh_TW.UTF-8 and zh-TW should work, though I should check that it handles both the hyphen and the underscore forms.

Tests should pin down the mapping in VoiceOfLocale: English for en* locales, traditional script for the zh-TW forms, and the default for an empty string. The environment lookup itself is thin, but a test could set LC_ALL="" with LANG=en_US and expect English.